The error messages produced when a print run is loaded cannot be translated. These are the messages for categories, a template or its items that cannot be read, for a template that does not exist, and for a list of items that cannot be read. They are plain fixed English strings, so a user running the application in another language still sees them in English. They should go through the application's normal translation mechanism under a stable context, so translators can pick them up and localized builds show them in the user's language. The message wording should stay as it is.

Right now loadCategoryNames, loadTemplateRun and loadListRun build their failure text with QStringLiteral. Most of it goes through readFailure together with the recordset's lastError(). The "Template %1 does not exist." case goes straight to fail. Literals like these are invisible to lupdate and never reach a translator, so the messages reach the caller in English whatever the locale. That is the whole cause: nothing here is marked for translation.

These are free functions in an anonymous namespace and loose functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. For the context I'll use "PrintRun", after the struct these functions fill. The PDF export code already gets "PrintResult" for its own messages, and keeping the two contexts apart makes it clear where each string comes from. The source text stays byte-for-byte the same, including the message split across two literals for template items. Adjacent literals concatenate at compile time, so lupdate still sees one string.

The .arg() calls need care. In loadTemplateRun the template id is substituted with .arg(templateId) on the translated string before readFailure is called. readFailure presumably fills the remaining %2 with the error text, and the categories and list-items messages leave their %1 for it too. So translators have to keep those placeholders, and the arg must be applied to the translated string, never the other way round. The placeholder numbering doesn't change, so readFailure's behaviour probably doesn't either, though I should check how it substitutes. The export file needs the same treatment; that's being done alongside. Then the translation sources need regenerating so the new "PrintRun" entries appear.

A test should check that with no translator installed the messages come out exactly as before. Good cases are a missing template id, which must give "Template N does not exist.", and a failed query, which must give the prefix followed by the database error. With a translator loaded for the "PrintRun" context, the translated text should come back with the id and error text still filled in.